The API layer's progress-totals header keeps its own local aliases for the download-progress and overall-bytes callbacks. These duplicate function types that the network and install layers already own. The two sides can silently drift apart, and callers have to convert between near-identical types. The adapters should hand back exactly the types the install pipeline consumes.

Today the header declares two aliases of its own. `DownloadProgressCallback` is a function of downloaded and total bytes, and `OverallBytesCallback` is a function of an `OverallBytesMode` and a value. `publish_download_progress` and `account_overall_bytes` return these. The install pipeline reads `options.hooks.on_progress`, which it treats as a `network::ProgressCallback`, and `options.hooks.on_overall_bytes`, which is probably `install::OverallBytesObserver`. The signatures happen to match, but the aliases are a second source of truth. I want the adapters to return `network::ProgressCallback` and `install::OverallBytesObserver` directly, and to drop the local aliases. I do not want to keep them as re-aliases of the canonical types, because that would only preserve the indirection.

The lambda bodies stay as they are. Only the declarations in the header and the definitions in the source change. I need to make sure the header includes, or already reaches, the headers that declare both canonical types. I also still need to look for other users of the old alias names. The operation registry's commit callback is moving to `install::CommitObserver` in the same spirit. A test should assign both adapters' results straight into `InstallOptions::hooks` fields and check that downloads still publish progress and update the overall totals.